With the brush at its thinnest sizes, one or two pixels, the keep marking does not reliably land on the image pixel under the pointer, at 100 % or when zoomed in to 800 %. Depending on where inside a magnified pixel the pointer sits, a dab can miss that pixel or mark a neighbour, and a one-pixel horizontal stroke can stray off its row or leave gaps. Thin brushes exist for exact work, so a click must mark the pixel it is on, and a stroke must mark its own row from end to end and nothing else.

The brush tests I have so far run at the view's fitted zoom and check that exact strokes mark their rasterised pixels and respect protection. None of them moves the pointer to particular sub-pixel positions inside a magnified image pixel, and none of them uses brush sizes 1 and 2. That is where a thin brush goes wrong. When a widget position becomes an image position, where the dab is then centred and rounded decides which pixel a one- or two-pixel footprint covers. A pointer at the corner of a pixel and one at its far corner should give the same result. I suspect a rounding or half-pixel offset somewhere in that path, and that path still needs a close look.

The mapping itself is changing in GmZoomWidget. imagePoint and widgetRect now divide and multiply by a per-axis scale from axisScale() instead of the single m_zoom. That is for images so thin that one axis is drawn at a different scale from the other. At the integer zooms these tests use, both axes should scale equally, so the brush must still land where it did before. Tests at zoom 1 and 8 make sure the per-axis change causes no regression for ordinary photos.

I am adding a fixture, ThinBrushTest, parameterised on zoom: 1 and 8. It opens the photograph at divisor 1 in a 900×700 viewport, calls setZoom(true, GetParam()), and installs KeepExactTool. It converts an image pixel to a widget position from imageRect().topLeft() plus the pixel times the zoom plus an offset within it. The offsets are the pixel's near corner, its far corner (zoom−1 on both axes) and one point in between. At zoom 1 all three collapse to the corner, which is harmless because the loop simply repeats. The helper that lists marked pixels tests the low four status bits for 2, the same keep value the assertions use.

The first test clicks once for each size and each offset. It starts at image pixel (20,20) and steps (8,6) each time, so every click lands on a fresh pixel. The last one is still in the viewport at 800 %. Each click must mark the pixel it was over. Afterwards, every marked pixel must lie within one pixel of some clicked pixel on both axes. That leaves room for a two-pixel dab to spread to a neighbour but catches marks that land further off.

The second test draws a one-pixel stroke along row 60. It presses at x 20, moves in steps of 10 up to 80, and releases, once for each offset. Two things are pinned down. Every marked pixel must be on row 60, which catches a vertical half-pixel bias at the far-corner offset. Every pixel from 20 to 80 on that row must be marked, which catches gaps between the sparse move events. I check after each pass. The marks add up across passes, which is fine because they all share the row.

If the tests fail, the fix belongs in how the brushing tool turns the pointer into a dab centre for small sizes. It should probably take the pixel the pointer is in, not round a fractional position that depends on where in the pixel it sits. I will check the stroke interpolation too, so that consecutive dabs leave no hole at size 1. The tests are instantiated as Zoom1 and Zoom8 so that a failure names the zoom it happened at.